When a set is checked, each volume is checksummed from its full path, which is built by joining the set's directory and the volume name. Volumes should instead be opened by name within the set's folder, and that folder should be held open for the whole set check.

Right now VolumeChecksums::Queue takes a single path string, and each Job stores it. The pass builds that path as set.set_directory plus the line name, and Crc32Engine::FileCrc32 opens it through fs_.OpenForVerify, both on the owner thread in TakeNext and on the helper thread in HelperLoop. I want the pass to open the set's folder once with fs_.OpenFolder and queue jobs by (folder, name). The default folder handle can keep joining the folder path and the name, so current behaviour stays the same, and a file system can later supply a better handle.

The folder goes into each Job as a shared_ptr. The reason is that the helper thread may still be reading a job's volume after the pass has moved on, so every queued job keeps the handle alive. Crc32Engine gets an overload that takes a folder and a name. The open step moves into a shared template so the read loop exists only once. The tests queue by name against a folder over the temp directory. They should still pin down that results come back in queue order, that a missing name gives kErrorFileNotFound, and that each volume is verified exactly once at its joined path.